When a host sends a binary block whose header promises more bytes than the message actually carries (for example "#41024" followed by only "abc" and a line feed), the USB TMC path keeps waiting for the missing bytes. It then treats the host's next command as more block data. The same happens after the device abandons a block: the dropped rest is counted against the declared length, so it can eat later commands. The end of the host's message should end a short block and end any dropping, so the next message is read as text again.

Today the block reception in the USB TMC model seems to be driven only by the length in the header. The existing ResetDropsTheRestOfTheBlock test shows that after kResetBinaryBlockMech the rest of the block is dropped and whatever follows the declared bytes comes out as text. That works when the host really sends the full length. When the message ends early, nothing closes the block. The device probably waits for the rest, and a following "*IDN?\n" is swallowed as payload or discarded. The host's end of message is the boundary we actually have. In this model that is a send whose last byte is a line feed. A block it leaves short should end there, and so should the dropping of an abandoned block's rest.

I'd rather tie this to the message boundary than add a timeout or rely on the device noticing the mismatch. The boundary is deterministic and matches how the GPIB side treats END. The line feed that ends the message belongs to the data, so a short block's slices are "abc\n", not "abc". A block can also be left short across two sends, giving "abcde\n". The end-of-block flag should be set when data is delivered. In the abandoned case no slices come back and the flag stays clear.

The implementation change belongs in the model or driver code, which I still need to look at. I'll pin the behaviour down with a table-driven test covering three cases: short in one send, short across two sends, and abandoned with its rest dropped up to the line feed. In each case the next "*IDN?\n" must come out as text. In the non-abandoned cases the test acknowledges the block with kBlockReceived first. The test needs <vector> for the send lists.